The status results of the slide store and drawing code are typed as plain ints. Callers and records such as a slide item's header result therefore accept any number, and their comments have to list the meaningful values by hand. Header results and status codes should carry the status type throughout, so the compiler checks them and readers can see what they hold.

In this file each collected item holds a header field, an int that starts at 0, which the drawing fills with the header check's result. Every place that builds an item with braces passes a literal 0 in that slot: the loose argument, the slide found in a folder, and each entry scanned from a library. Elsewhere the project is moving the header readers, drawSlideBytes, setStatus, lastStatus and extractEntry to return StatusCode. An int field here would keep taking those values only through a silent conversion and would hide what it means.

I am retyping the field as StatusCode with Ok as its default, and writing Ok in the three aggregate initialisers so they don't depend on 0 matching Ok. A loose 0 would likely stop converting if StatusCode is a scoped enum. Whatever fills header from drawSlideBytes probably needs no further change once both sides agree on the type. Code that compares or prints header still needs a look, in case it relies on int arithmetic. The other structs and functions that hold header results get the same treatment in their own files. Behaviour should not change, so the existing status and drawing tests are the check: items that draw cleanly still report Ok.